Hot loops in the Pascal interpreter run slower than they should. Each pass of a while or for loop goes through the generic per-statement step and a virtual dispatch into the body. When the body is a plain block, that is a second dispatch before any real work starts. Simple assignments like i := i + 1 into a local integer or float also pay for building and storing a general value. Loop-heavy scripts should run noticeably faster, with no change to results, abort and time-out handling, or the statement hook.

Right now TWhileNode and TForNode keep their body as a raw TStmt pointer and call AEx.Step(Body) on every pass. Step does a relaxed load of Flags, maybe calls OnStatement, and then runs the statement virtually. The loop itself already checks Flags and calls OnStatement(this) before the body, so each pass pays for that check twice. When the body is a silent TBlockNode, the block's own Exec adds another layer of dispatch before its statements run. Step, PushFrame and PopFrame are also plain member functions, so the compiler may not inline them at these hot sites.

I want a small wrapper type, TLoopBody, that is built from the TStmt pointer and can be tested for truth like the pointer. Its Run(AEx) can then pick the cheapest path. For a silent block with at least one statement, it should walk the block's statements directly. For anything else, it falls back to Step. It can't see TBlockNode's internals, so I'm exposing a small helper, PasNodesImpl::SilentBlockStmts, that returns the statement vector or nullptr. I'm using dynamic_cast there rather than adding a new virtual, because this runs once at construction and not per pass. Empty blocks return nullptr and take the generic path. Non-silent blocks must keep their own hook behaviour, so they also fall back. Each inlined statement still has to go through Step, so aborts and time-outs can still cut a long body short. I'll mark Step, PushFrame and PopFrame [[gnu::always_inline]] so the fast path really inlines.

For assignment, when the target is a local TVarNode and the value is a TArithExpr of the same kind (Int or Float), I'll let the arithmetic node make a specialised assign into lv->L.Slot. I'm requiring the kinds to match so that an int expression stored into a float local still goes through the converting TAssignFloatLocal path. TArithExpr::AssignToLocal is new and lives elsewhere.

Tests should cover: while and for loops over silent and non-silent block bodies, empty bodies, and break/continue inside an inlined block, all giving the same results. An abort or time-out fired mid-body must still stop the loop. Local counters using arithmetic must keep the same value, and mixed int-into-float assignment must still convert correctly.